Keyed blits of decoded pictures are slower than they should be. Each picture already records, row by row, where its runs of non-key pixels lie, so the blit copies only those runs. It still reads them out of the full pixel rows, though, jumping over the keyed gaps. Most runs are short, so the per-run copy costs more than the pixels it moves. Keyed blits of pictures should read only what they draw, in order, and copy short runs cheaply on every instruction-set path the tests exercise. Clipping and results must stay the same. Using roughly as much extra memory again as the visible pixels is acceptable.

Today a decoded picture's `keyRuns` holds the key the runs were found for. Entries 1 to height + 1 give where each row's runs start and where the last row's runs end. Then come the runs themselves, each packed as first | (end << 16). A keyed blit uses them to copy just the non-key spans, reading each one from the picture's own pixel rows. `FindKeyRuns` keeps the runs only if they average four pixels or more. Below that, the sixteen-at-a-time keyed loop wins.

The remaining cost is in reading and copying. Source reads hop across each row's keyed gaps. Each run, which is mostly short, probably goes through a general copy whose call overhead outweighs the work. I will have `keyRuns` also carry a copy of the runs' pixels, packed in run order. Entries height + 2 to 2 * height + 1 give where each row's pixels start, so a blit starting at any row finds its place directly. With that, one pointer walks the runs and another walks their pixels, both strictly forward.

Each run then gets an inline vector copy. Whole vectors go from the start, and a final vector ends exactly at the run's end, overlapping the one before. Runs narrower than a vector drop to half-width vectors, and so on down to one pixel. This gives plain, SSE2, AVX2 and AVX-512 variants of the run copy. The `BlitPath` comment must then say the run copy is chosen per path too. I prefer this to reusing the keyed row loop, which reads every pixel, including the keyed ones.

Edge cases need care. Each run is clipped to the blit's columns, and a run may fall wholly outside them. The pixel pointer must still advance by the run's full length (last - first) whether or not anything is copied. An empty row range returns at once. `FindKeyRuns` now allocates for the copy as well, and its comment should say so and that it can throw `std::bad_alloc`. Every function that writes to the surface must still empty `keyRuns`; I still need to check that Blit, Fill, RestoreSurface and DrawText all do.

Tests should run each path in turn and compare the output against the plain keyed result. They should cover runs of one pixel, exactly one vector, and a vector plus one. They should also cover blits clipped on both sides that cut through runs, and starts at rows other than the top.